Reminders in Zapo-TV have three gaps. "Voir" in a reminder notification only opens the main window on the channel, when the user wants the programme itself. Reminders that fall due together each pop up on their own. After the machine wakes from sleep, a reminder that fell due meanwhile is only caught some time later. Users should be told that reminders only come while Zapo-TV is open. The first time a reminder is set with the agent off, they should be offered the agent once, and never asked again in later runs.

Right now the desktop notifier's `avertir` takes one `rappel` and a channel name, and builds the body with `corps_avertissement`. The notification's "Voir" callback gets a channel number and calls `montrer_chaine`. The tray keeps only `chaine_message_`, so the tray message can also lead only to a channel. The reminder timer's header says a timer never sleeps more than a quarter of an hour, so that a suspended machine is caught up "soon". That is the lag after waking. Since the interface now hands over a span of `rappel_a_dire` due together, the shell's notifier has to take the span and send them as a group.

To open the programme, "Voir" needs both the channel and the start time. I don't want to push a (channel, start) pair through the platform notification layer. So I keep an int key per notification and store the target in `cibles_voir_`, filled by `garder_cible`. The map is bounded at 64 entries and drops the oldest key first. The key wraps back to 1 at `INT_MAX`. A lookup that misses, because the notification outlived its entry, just does nothing. The tray's last message keeps an optional pair, `cible_message_`. `montrer_rappel` loads the window and asks it to show the programme at that start time. The header comment says the channel is shown when the programme is gone, which is probably handled in the main window. For waking, a `plateforme::reveil_systeme` member calls `verifier` through `apres_veille`, unless the app is shutting down.

For the offer, `rappel_ajoute` in the app adapter calls `proposer_agent`. It returns early if the agent is already on or the offer was already made in this run. Across runs, the "asked" flag goes in the programme base, not in config.ini, and it is written before the box opens. If the answer is yes and the agent is still off, it goes through the existing checkbox handler. Tests should cover these points. Two `rappel_ajoute` calls make at most one yes/no question box. With the agent on, no box appears. Options end up matching the answer, and config.ini is left untouched. `montrer_rappel` selects and focuses the programme's row.